The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, includes are out of order, and switch cases are indented unevenly. Bring the code into line with the house formatting style so that formatting checks and future reviews are not cluttered by layout noise. Behaviour must not change.

In HaversineMeters the expression for h is split after the first sin product. The whole cosine-and-sine product then sits on one continuation line that probably runs past the column limit the rest of the tree is being brought to. I am letting the formatter re-wrap it. The same pass also re-wraps long throw statements and lambdas, sorts the cstdlib include, and re-indents switch cases in other files. I keep every token, and the order of every operand, exactly as it is. That way the floating-point evaluation of h, and so the returned distance, cannot shift. It also stays independent of the separately written Haversine used by the tests.

I could hand-wrap it differently, or rewrite it with std::pow like that test helper. But that would reorder arithmetic and invite bit-level differences for no gain. So I take the formatter's layout as it is.

No new test is needed. The existing distance and demo-card tests should pass unchanged, and a formatting check would pin the layout.